Several dialogs name their handlers in a style unlike the rest of the codebase, with names such as FormShow, Btn_OKClick, Btn_NextClick, LangClick and Btn_Check_UpdateClick. The options dialog, the paste dialog, the communication window and the network editor window all follow this pattern. The names describe widgets and event plumbing, not what the method does, and they clash with the camelCase used elsewhere. This makes the dialogs harder to read and search.

Handlers in these dialogs should carry descriptive camelCase names. Behaviour must stay exactly the same. The include order in the options dialog should also be tidied so that the headers are sorted.

Today OptionsDialog hands DialogParts::onOpened a lambda that calls FormShow. FormShow increments showing_, takes languageInUse from state_.language and refills the language names. The constructor connects Btn_OK to Btn_OKClick. The language list's chosen callback calls LangClick. Btn_Prev and Btn_Next both go through Btn_NextClick, which receives the sender and compares it with Btn_Next to decide the direction. Btn_Check_Update connects to Btn_Check_UpdateClick. These names say which widget fired, not what happens, and they sit oddly beside helpers such as updateCheckBoxes, showPage and buildLanguageTab.

The fix is purely a rename. FormShow becomes prepare, Btn_OKClick becomes okClicked, Btn_NextClick becomes nextClicked, LangClick becomes languageClicked, and Btn_Check_UpdateClick becomes checkUpdateClicked. I use the "Clicked" suffix for button and list handlers and keep "prepare" for the opening step. The sibling dialogs get the same words: PasteDialog, CommunicationWindow and NetworkEditorWindow all use prepare and okClicked, and the latter two also use cancelClicked, so a reader learns one vocabulary. I could have used signal-and-slot auto-connect names or left the names alone and only added comments. Auto-connect would change how the wiring works rather than just the names, and comments would leave the mismatch in place. A plain rename changes no behaviour and keeps the explicit connects.

Some things must stay as they are. nextClicked keeps its QPushButton* parameter and the `sender == Btn_Next` test, so Prev and Next still share one handler. languageClicked keeps its bounds check, which returns early when index is negative or at least SL_Languages.size(). The comment above onOpened about restores keeping the user's choice still holds, because only the called name changes. The widget member names such as Btn_OK, PC_Options and SL_Languages stay as they are. Renaming them would be a much larger change and could touch object names that something may look up.

The header has to change in step. Its public declarations of nextClicked, languageClicked, checkUpdateClicked and okClicked move together, and the private FormShow becomes prepare. The comment on languageClicked about `index` being the place in SL_Languages moves with it. Those handlers are public, so something outside the class may call them, probably tests. Every caller needs a search across the project, or the build will fail. The same applies to the other dialogs' headers and any callers they have.

The include block in OptionsDialog.cpp is also out of order: core/shell sits above core/platform. Moving the two shell headers below the platform ones makes the block alphabetical. This changes nothing at compile time, since none of these headers depend on order here.

Tests should pin the behaviour, not the names. Opening the dialog should still load the stored language. Re-opening after a restore must not reset the user's choice. Next and Prev should still turn pages in the right direction and wrap as LanguageList::turnPage decides. Clicking a language out of range should do nothing. An update check that finishes after the dialog was reopened should still compare against showing_. OK should still write the language and both checkbox states into chosen. Existing tests that call the old names need updating to the new ones. That they compile and pass unchanged otherwise is the main evidence that the rename is clean.